The layout walk test audits the voice strip in two places, once for each phase in the phase loop and once for the unpermitted-dictation line, and both copy the same sequence: advance the clock, tick, find the strip window, require that it exists and has a non-empty frame, then audit the strip content at that frame's size. The two copies can drift, so a fix to how the strip is measured or checked could land in one place and not the other. I want a single shared way to audit the strip as the next tick places it, used by both callers, with exactly the same behaviour as today.

Today both WalkAll's phase loop and the unpermitted-dictation case advance the clock by 100ms and call sh->tick(). They then take sh->strip->win, guarding against a missing strip, and assert with ASSERT_NE that the window is not null. They read its Frame(), assert that the frame is not Empty with the message "the strip was not placed", and call Audit on a lambda that runs voiceStripContent, passing the frame's Width and Height cast to float. The only difference between the two copies is the surface name passed to Audit.

I'll move this into a member function of the LayoutWalkTest fixture that takes the surface name and nothing else, placed next to the other audit helpers. A lambda local to WalkAll would not help, because the dictation case lives in a separate section. One thing to watch is that ASSERT_* inside a helper only returns from the helper, not from the caller. Before, a failed assertion in the phase loop returned out of WalkAll. Now the loop will go on to audit the panel and call ph.leave(). The dictation caller will likewise go on to clear the dictation line and reset the voice state. The gtest failure is still recorded, and the extra cleanup after a failure is harmless here, possibly even tidier. So I'll accept that rather than adding HasFatalFailure checks at each call site. The helper returns void, which gtest's ASSERT macros require.

The surface names have to stay exactly the same: tag + "-strip-" + ph.name, and tag + "-strip-dictation-unpermitted". Any baselines keyed on those names then still match. The ordering also stays the same: the strip audit happens before the panel audit and before leave(). No new test is needed. The existing walk is the check, and it should produce the same audited surfaces with the same dimensions as before.